The source tree does not follow one consistent formatting layout. In this test file, one `ASSERT_EQ` wraps its arguments differently from the rest of the code. A block of `EXPECT_EQ` lines has trailing comments padded to a wider column than neighbouring code uses. Other files have the same kind of drift. I want the whole tree to match the project's formatter output, so reviews show only real changes and running the formatter changes nothing.

Right now the `run_molvex` call that writes start.png is split after its argument list, leaving a lone `0);` on the next line. The formatter's style instead breaks right after `ASSERT_EQ(` and puts the whole call plus the expected value on one indented continuation line. In `PressOnAnotherTitleOpensThatMenuAtOnce`, the four trailing comments are aligned well to the right of the code, which looks like hand alignment. The formatter aligns consecutive trailing comments at a small fixed gap after the longest statement in the run, so those comments move left. The same causes show up elsewhere: include blocks out of sorted order, short bodies that fit on one line, long expressions that overflow the column limit, and comment padding.

I could fix only the lines that stand out. But the point is that a formatter pass over the tree becomes a no-op, so I will run the project's formatter over everything rather than hand-edit selected spots. This changes only whitespace and line breaks: no values, pixel coordinates, expected delays or comments change wording. The one exception is include reordering in other files, and that needs a compile to confirm nothing relies on include order. The test for this is simple: the suites still build and pass unchanged, and a second formatter run produces no edits.